Every form printer looks up its page image's form just to pass that form's width and height back into the page start. The insurance and dependants declarations also each carry their own copy of the 平/成/17 year stamp at 12 points. Callers should only have to name the image, and both declarations should print the same year stamp without duplicating it.

Right now printInsuranceDeclaration fetches the FormDrawing through pageImageForm(kInsuranceDeclarationImage) and hands form.pageWidth and form.pageHeight to startFormPage. The form's rectangle therefore travels out and back through every caller, and a caller could pass the wrong size. It then sets the font to 12 points and prints 平, 成 and 17 at x = 45, 50 and 55 with y = 8. The dependants declaration does the same at 80, 85 and 90 with y = 7, and the withholding ledger repeats the lookup. I am making startFormPage take only the image name and find the rectangle itself. A second helper, printDeclarationYear(page, left, top), holds the three-glyph stamp and the 5 mm spacing.

I considered keeping the width and height parameters as an override, but no caller passes anything other than the form's own size. Each declaration keeps its own anchor, so only the origin varies. The helper leaves the font at 12 points as before. The insurance declaration sets no font of its own before printPayerAndPerson, so printPayerAndPerson probably relies on what is already set; that is worth a check. A test should confirm that the glyph positions on both declarations are unchanged and that the image is still drawn at the form's size.